The fuzz corpus and the hostile-volume tests never exercise a set whose parity covers more files than a restore can handle. That path, which should be refused with a clear message and leave everything unchanged, goes untested. A new seed is needed that reaches it, and the tests should check that it behaves correctly.

The hostile-volume tests run every corpus input through VolumeHarness and require at least 8 files in the corpus. SeedSetsReachTheCheckAndTheRestore then checks that the seeds restore files with the expected contents. No seed covers a set with 252 files in parity, one more than the 251 a restore accepts. So the refusal message and the "nothing was changed" promise are never checked. I am adding a seed named seed-too-many-files-in-parity to the corpus and raising the corpus minimum to 9. To see what the user was told, the harness needs a Shown() accessor that returns its ScriptedInteraction.

The test should require the run to end cleanly with an empty result. It should find the exact message "This set has 252 files in parity; files can be restored only in sets of at most 251. Nothing was changed." among the messages shown. It should also check that zz.bin does not exist, which I take to be the file a wrongly accepted restore would probably write. Checking only the message is not enough, because the refusal has to leave the folder alone. This seed is larger than the usual 4096-byte max_len, so the fuzzer notes should mention using a larger limit so it can be mutated.